The kervale-sim tests each carry their own copy of the code that runs the binary, captures stdout and stderr, reads the exit status and parses key=value output. The copies have drifted: they differ in names, in helpers, and even in which value wins when a key repeats. A file reader is also duplicated that the project already provides. I want the new-game test suite to use one common way of running the simulator and reading its output, so the suites behave the same and a fix only has to be made once. The tests should check the same things they check today.

This test file defines its own SimRun struct with values() and errorLines(), a slurp() file reader, a quoted() helper and a runSim() function. runSim builds a shell command from KERVALE_SIM_PATH and single-quoted arguments, sends stdout and stderr to files in a TempDir that lives only for the call, runs it with std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The days suite has almost the same code under the name SimOutput. It uses shellQuoted, keeps its scratch TempDir as a fixture member, reads files with kervale::readWholeFile, and has a news() helper.

The two copies really do disagree. Here values() lets a later line overwrite an earlier one with the same key. The days version keeps the first one because of its !result.count check. Before I move this suite to a shared SimRun and runSim in the test support code, I need to check which rule the shared values() follows, and whether any assertion here reads a key that appears more than once. The days suite's news() becomes a general all(key) accessor, and errorLines() has to stay available because tests here may read stderr line by line. I am choosing one shared helper over patching each copy in place, because patching is how they drifted apart in the first place.

Once the local helpers are gone, this file no longer needs sys/wait.h, cstdlib, fstream, iterator or sstream. It needs the shared runner header and base/csv.h, which supplies kervale::readWholeFile in place of slurp in BrokenFileIsNamed. The using declarations for runSim and SimRun keep the existing call sites unchanged. The shared runner still compiles against KERVALE_SIM_PATH, so the build has to pass that definition to wherever the runner is built. The days fixture drops its scratch member, so the runner must make its own temporary directory for each call, as this file's runSim already does.

No new test is needed. The existing assertions are the check: exit statuses such as 2 for a broken tactics.dat, the key=value values, and stderr contents must all come out the same through the shared runner as they do through the local one.